The simulated Varello drive does not answer for the KV PLC register area, so tools that read or write those registers get nothing useful from the simulator. The simulated Varello drive should serve that register block the way the real drive does, so those tools can be tested against it.

DriveModel is a RegisterDevice. It holds optional parts that only some drive types carry: the labelling application, the Profinet interface and the I2C device, each commented as Varello-only. It also keeps a behaviours_ vector of DriveBehaviour pointers, which it asks in order for the registers each part owns. The KV PLC registers have no such part, so requests to that range are not answered by any of them. I give the model a new optional KvPlcRegisters member beside the other Varello-only ones, rather than folding the registers into an existing part. That keeps the block separate and only built for Varello drives.

The member is only half the job. The place where the other optionals are emplaced for Varello drives probably needs a matching line, and the pointer has to go into behaviours_ after it is built, since the optional holds no object to point at before then. Order in behaviours_ matters if ranges overlap, so I still need to check the KV PLC range against the others. The new header and class need writing. A test should pin down that a Varello model answers a KV PLC read and write, and that a non-Varello model does not.